The simulated-radio tool creates the device folder when it is missing, but leaves it behind when it stops. While that folder exists, krb264 sees only the ports linked in it, so the machine's own serial devices stay hidden. The tool should remove any folder it created that is left empty at the stop, and tell the user it did so.

Today main prints a note when the devices folder did not exist, saying krb264 now sees only the ports linked in it. At the stop it prints how many writes completed and that the link was removed, and nothing more. The folder itself stays, so the next krb264 run still sees only that folder's links. The cleanup belongs in SimRadio rather than in main. LinkAs is what creates the folder and its missing parents, so it can record them deepest first. Stop can then try rmdir on each one, record the folders it removes, and quit at the first one that still holds something, because that folder also keeps its parents. Removing the folder in main with a plain remove would miss the parents LinkAs made.

In main, I add a few words to the start note saying the folder goes away at the stop if nothing else is in it. After Stop, I print one line for each entry in RemovedFolders. A folder the user puts something into stays, and so does any folder that existed before the run. A test should check that an empty created folder is gone after Stop, and that one holding another file is kept.